The help editor tests and the help windows tests each carry the same per-test setup and teardown: a fresh scripted message box, a fresh program fixture and the help path. Keep one shared definition, so both suites start every test from an identical program.

Right now HelpEditorTest derives straight from QObject. It has its own init slot that creates messages and program, checks that program->base is valid and stores helpPath. Its cleanup slot resets program, and it keeps those three members privately. HelpWindowsTest has the same setup word for word. Any change to how a fresh program is built has to be made twice, and the two copies can drift apart.

I'll move this into a QObject base class, ProgramWindowsTest, in the fixtures header next to ProgramFixture. It gets protected init and cleanup slots and protected members. init is defined in the fixtures source because it uses QVERIFY. Moc picks up protected slots from the base class, so QtTest still calls init and cleanup around every test function in the derived class, and the test bodies keep using program, messages and helpPath without changes. The header now needs QObject. The real check is that both suites still pass unchanged, and that HelpEditorTest's private section empties while HelpWindowsTest's shrinks to just its helpers.